A few cases still get through the keyboard guard. If someone holds Enter on a focused button that brings up a question or notice, that Enter can answer the box. This happens on a busy machine, where the window system's repeats arrive unmarked as a release and a press with one time. Slow scanners also leak: wireless ones at about 29 ms a key, or any scanner spread unevenly by a loaded machine. Their digits land in quantity, date or number boxes as if typed. In the scan box itself, the code should be read whole, once. The scan should also not upset the focus, even where a booking moves it on.

Today `TypedBeforeNotice` treats a key as held down from before the notice when it comes within the guard time, or when `isAutoRepeat()` is set. Qt sets that mark only when it finds the matching press already waiting behind the release. A busy program reads the pair later, so both come unmarked. Once the guard time has passed, such a repeat looks like a fresh press and answers the box. The guard time alone can't cover this, because the window system keeps repeating for as long as the key is down.

My plan is to remember the window-system time of each key's last release. A press whose time lies within a few milliseconds of that release counts as a repeat of a held key, whether or not it is marked. A person takes far longer to let go and press again. In the test that gap is 120 ms and must still answer. I'll apply the new check to presses only, and leave releases judged by their mark as before. Events with no timestamp must never count as repeats, so both the press and the stored release need a nonzero time.

The test for this puts a button in a plain window, with a line edit before it so focus has somewhere else to be. The button's click raises a question, an expired notice or a success message. The key events carry stamps, and the guard's clock moves on with them. After the repeat delay, 60 repeats go to the front of the keyboard, some runs marked and some as unmarked pairs, at 20 or 40 ms. The box must still be open. It is then answered either by a click or by Enter released and pressed again, and exactly one answer must be recorded. After a click answer, further repeats reaching the button must not press it again.

Slow scanners are the second gap. The recognition has to accept 16 ms and 29 ms a key. It also has to accept an uneven loaded-machine pace, whose gaps reach 50 ms but average about 26 ms. It must still leave a fast typist's figures at 36 ms a key, ended by Tab in the scan box, as typing. Six figures at 60 ms in a box, or two in a date's day section, must stay typed too. So the rule can't be a plain limit on the largest gap, and I still need to settle exactly how the guard weighs a run. To drive these cases I'll give `Typing` a `gaps` list that cycles in place of `gap`. I'm also adding the `DateBox` to the scan test window, with its day section selected.

For the scan box itself, I want its keys held and handed over like anywhere else, no longer let through as special. Its `textChanged` should then see the whole code once, or "5" plus the code where a digit came just before. That's why the scan test now checks each non-empty text the box reads. Because a scan ended by nothing is read only once its keys stop, the tests advance the clock by `kScanStallMs` before checking. The held run's wait likely has to be tracked on the guard's clock for that to work. The page test that reads a scan with no end now has to wait for the notice.

The focus test in the scan box gets a `booked` variant. When 13 characters arrive, focus moves to a combo, as a booking does. The Tab ending the scan must then leave focus on that combo, not move it to the button after it. A Tab at typing speed, or one that comes after the pause, must still move on. I'll also narrow the comment on `EndsATypedScan` to buttons outside a scan area, since scan-box keys no longer pass through unheld.